When a kept pattern's blocks are first made, each block is pulled through the rendering tile's arena. The arena then stays sized for a block per block made, and every later frame keeps that bloat. Making blocks should leave tile arenas no larger than a frame that finds the blocks already kept.

Right now `make` calls `ctx.pull(image, b)` on the rendering tile's context, so each block's pixels are allocated in that tile's arena. In the first frame a band can make about a dozen blocks. The arena grows to hold all of them and keeps that size as its working size for every later frame, even though those frames only read blocks that are already kept. I want block making to run in buffers of its own. That means a thread_local scratch vector and a thread_local Arena with a fresh TileContext over it, reset after each block. Then `block`, `make` and `forBlocks` no longer take the caller's context, and `render`/`sparse` leave theirs unused. Trimming the tile arena afterwards would only fight the sizing policy, so I keep the allocation out of it instead.

The test should render the same frame twice with separate renderers, one making blocks and one finding them kept. It should check that the making renderer's arenaBytes stays within the finding renderer's plus 256 KiB of slack.